When the INI/profile file we are pointed at is a FIFO, a device such as /dev/zero, or an enormous file, reading it misbehaves. A FIFO hangs the program, /dev/zero grows memory without end, and a huge file gets slurped whole. Such paths should act as a missing profile: reads return defaults, writes fail, and the file is left untouched.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories (EISDIR) or a failed fstat. Then it loops on read, appending to out until read returns 0. Opening a FIFO with no writer blocks inside open itself, so we never get as far as the fstat check. A character device like /dev/zero never returns 0, so out keeps growing. A regular file of any size gets read in full. I'll open with O_NONBLOCK so the FIFO open comes back at once and fstat can classify it. After fstat, anything that is not S_ISREG gets EINVAL, and a regular file whose st_size exceeds IniMaxFileSize gets EFBIG. Each rejection closes the fd and sets errno.

The size in stat can be stale if the file grows while we read it. So inside the loop I also check out.size() against IniMaxFileSize after each append and bail out with EFBIG. Callers probably already treat a false return as "missing", but I still need to confirm that the write path refuses to write rather than replacing the file. Tests should cover a mkfifo'd path and /dev/zero: ReadString returns the default without blocking, and WriteString fails. They should also truncate a file to IniMaxFileSize + 1 and check that the default is read, the write fails, and the size is unchanged.